In the info-log dialog tests, deleting a range of days is spelled out step by step in several tests: set the "from" date, set the "to" date, press delete, wait. A ready-made shortcut for this exists, but only one fixture can use it, so the remote-recorder and cancellation tests repeat the same four steps by hand. This makes them longer and easier to get out of step with each other. Every fixture that drives the dialog should be able to delete a date range with one call, and the tests should check exactly what they check today.

The range-delete sequence sets `deleteFromDate` and `deleteToDate` through `Child<QDateEdit>`, clicks `deleteButton` and calls `Wait()`. It lives as a protected member of the fixture that sets up local files. That fixture writes files into `LOG`, such as the `.log.bak` copy, and lists what is left through `Left()`. `InfoLogRemoteTest` and `InfoLogCancelTest` derive from something else, so they cannot reach that member. Their tests copy the four lines inline, once in the index-marks test, once in the repeated-date test, once in the unreadable-index test and once in the cancelled range delete.

The base fixture that owns `page` already has a small helper in the same style: a search routine that clicks `searchButton` and waits. Deleting is the same kind of action, a sequence that drives the dialog with no knowledge of where the logs come from. So the right home is beside the search helper in that base fixture. I will move the member there, not leave a second copy in the remote or cancel fixture, because a second copy would bring back the duplication I am trying to remove. The local fixture keeps working without change, since its tests will find `Delete` through inheritance. That holds as long as it really derives from the base, which it probably does, given that it already uses `Child` and `Click`. I should confirm that before I delete its own copy.

One point needs a clear comment. The helper does not answer the confirmation question itself. Every caller pushes `QMessageBox::Yes` onto `prompter->answers` first, and the cancel test also sets `cancelProgressAfter`. I want the helper's comment to say that the question is answered "as scripted", meaning by whatever answers the test has already queued. That way no one expects the helper to confirm on its own, and the unreadable-index test can still check that a second box appears.

The replacements have to keep the order exactly as it is. `session.calls.clear()`, `session.refuseIndex = true` and the pushed answers all come before the delete now, and they stay before the call. Only the four lines turn into `Delete(from, to)`, with the same dates as before: `QDate(2000, 1, 1)` to `today.addDays(-1)` in the remote tests, and `today.addDays(-5)` to `today.addDays(-1)` in the cancel test. The helper calls `Wait()` at the end, just as the inline code did, so the later assertions on `session.Matching("SendCommandDelFile")`, `prompter->boxes` and `names.mid(0, 3)` still see a finished operation.

A name clash is possible. If any other fixture or test already declares its own `Delete`, it would hide the base one or confuse readers. I will search for that. I also want the parameter order to stay from-then-to, matching the widget order, so the calls read naturally.

No new test is needed, because this is a pure refactor of test code. What pins it down is that every existing test, the local delete ones included, passes with the same expected file lists and the same `SendCommandDelFile` sequences. In particular, the cancel test must still see exactly three delete requests. If any of these outcomes changes, the helper is not doing the same thing as the inline steps.